The pump test can outlive the connection it depends on. If a test is running and the link ends, whether through F10, a click on the dashboard, or the controller going silent until the program gives up, the pump test view and its running output test should end with the link. Once offline, F5 and its button must not reopen the view, and no pump test write may go to the controller. Otherwise the screen suggests a live test that cannot work, and a later reconnection could pick up test traffic nobody asked for.

A pump test starts while online: F5 (key 116) shows sGroupBox_Pump_test, and SpeedButton_output_test_Fuel_pump starts a test whose writes begin with "43 00 FE". The existing test ContinuousTestAndClose covers ending it through Close. I still need to check what happens to the view, the checked speed button, its picture and sBitBtn_Pump_test_F5 when the program goes offline without Close. I suspect the offline transition never tears the pump test down. I also need to check whether F5, which reaches FormKeyDown whether or not the button is enabled, or sBitBtn_Pump_test_F5Click, can still open the view offline.

I want one rule, applied wherever the program goes offline, and not a separate check in each of the three paths. The test reflects that. It is a single table of three ways to go offline, F10 via FormKeyDown(121), Panel_dashbordClick, and sim::Fault::Silent with runUntil waiting for IsOnline to turn false, all run through the same body. Guarding only the F5 handler is not enough, because a test that is already running would keep writing. Ending the test on the speed button is not enough either, because F5 could still open the view.

After going offline, the test should check that the group box is hidden, the speed button is unchecked and shows imageIndex 23, the idle picture, and F5 is disabled. Then comes the edge case where the device answers again: clear the faults and the wire, press F5 and click its button, confirm the view stays hidden, run for a while, and confirm that no wire request starts with "43 00 FE". For the Silent case the wait has to be long, so I allow 10000 in runUntil. In the function-key tests the keys() helper could probably move into the harness as functionKeys() so other tests can read the key states the same way. That needs a look.